The replace-picture command only works when IMAGE is already in a format the embedded picture accepts and is no larger than the original slot. Users often have an image in some other format. The command should convert IMAGE to a format the picture takes. When it cannot, it should give a clear, specific reason, and its help line should say this.

Today the help entry for replace-picture in Commands() says the image must be "no larger than its slot". That is the only limit a user learns about. It says nothing about format. I'm changing the behaviour so the image is converted to a format the slot takes, so the one-line description has to say that instead. Otherwise the help contradicts what the tool does.

The failures also need to say more than a generic error. They are: still too big after conversion, a format that cannot be used or converted, not a regular file, and a file past the read limit. I'm giving each one a message ID with %s placeholders and a small FormatMessageText that fills them in order, so the numbers and the list of accepted formats show up in the text. Both the Chinese and the English text go in kStringTable, which grows to 18 rows. A test should pin down that each placeholder gets its argument in order. It should also check that when there are fewer arguments than placeholders, the leftover %s stays as literal text.